When the open-picture dialog first opens and no file is selected yet, the preview area comes up black. It should show the view's own background, plain white or the checkerboard, as it does once a selection is cleared. Separately, in the extended dialog, long format descriptions in the info panel's first line get clipped. They should run across the panel without overlapping the preview check box.

In DoShow the view gets a white background and centering, but its contents are never cleared. Until a file is picked, the view has nothing to paint and the area stays black. Clearing a selection apparently blanks the view, which is why it looks right afterward. Calling view_->Blank() right after SetBackground and SetCenter puts it into that same empty state from the start. I'd rather do that than hand-paint a background, because the border style decides between solid white and the checkerboard. A test should capture the view's pixels before any selection, once with iepsDefault and once with the default checkerboard. The solid case should be all white. The checkerboard case should be only white and black cells, with a good share of white.

For the extended dialog, InfoLabel1 is sized for the label beside it, so long descriptions get cut off. I'll widen it to the larger of InfoLabel2's width and the panel's client width minus twice its left offset. I'll cap its height so it stops above PreviewCheck's top. A caption-fit test should paint every format description in every language.